When a DevicePort's open fails, later calls on it must not hang or touch the device. SendCommand, SetBaudRate and Lock(INFINITE) should each return 0 at once, record a meaningful LastError, write nothing and never sleep. A caller that misses the failed open must not freeze.

When the open fails, the port keeps an invalid handle, and probably no lock object either. SendCommand first waits for CTS through the injected clock. If a failed modem-status query on that handle is treated as "CTS not yet up", the wait sleeps and retries until the timeout. Lock(INFINITE) may block on a lock that was never created, or may misbehave in some other way. I still need to check both paths. The fix is to let the platform's own refusal of the invalid handle end each call. A modem-status failure should abort the CTS wait right away with its own error. A get-state failure should abort SetBaudRate. Lock should return 0 when there is nothing to take.

I prefer this to a separate "is open" flag on every method. It matches how the comm-port layer already lets the platform reject a closed handle. The test uses a failing open and checks three things: each return value and LastError, that api.written stays empty, and that the clock's total sleep is zero. The zero sleep is what shows that no wait loop ran.